When a player plays an untagged local file, it often sends no title over MPRIS, only the file's address. The app then shows nothing for the track and cannot search for lyrics. The file's name, such as "Artist - Title.mp3", should be used as the title instead, so the track is shown and, when no artist is given, the artist and song can be taken from that name.

Today `MprisTrack::shown()` and `searchNames()` both give up as soon as `title` is empty, although `url` (xesam:url) is usually still filled in for a local file. When there is a title but no artists, `searchNames` splits the title at `kSeparator` by hand. Trimmed halves become artist and song, and it fails when either half is empty. That hand split does not cope with an untagged file's name, which may carry a track number and an audio ending such as ".mp3".

I plan to add a `shownTitle()` that returns the title, or else `songnames::localFileTitle(url)`. Both `shown()` and `searchNames()` will work from it. I will replace the inline split with `songnames::splitArtistTitle`, which should drop a track number and the audio ending before splitting. The lrclib code is moving its name helpers into the same songnames module, so one shared place for name handling fits better than growing this file. `localFileTitle` probably has to return empty for a non-file or empty URL, so a stream with no title still shows nothing. Tests should check three cases. A file URL with no title is shown by its name. "Artist - Title.mp3" with a leading track number splits cleanly. A tagged title still wins over the URL.